When a data grid opens a new row (say, via the navigator's insert button) and the user leaves it untouched, that empty row survives. It is posted or saved, and it can produce spurious errors. Rows nobody typed into should simply disappear. This should happen on leaving a page, on closing the data frame, and on saving by any route, so that data files and validation stay clean.

Today SalirDePagina posts pending edits, drops a new subject name, teacher, group or room still lacking an abbreviation, empties the error table, runs ValidarPagina and adjusts the solution panel. Nothing handles a row the grid just opened that still holds only what the new-record handler put in it. Teachers, groups and rooms are stored as soon as their handler runs, so an abandoned row is already in the model and takes up a slot. I am declaring a separate DescartarFilasPorLlenar(dm, registradas) that works from dm.FilasNuevas and answers how many rows it drops. A row still being inserted is cancelled. When registradas is set, a stored teacher, group or room is deleted too, unless some line names it. That rule lets a save or close clean up without breaking references. DatosModificados stays untouched, because dropping a row nobody filled is not an edit.

It is a separate function, not folded into SalirDePagina, because the main form's save paths and the frame's close and page change need it on their own. SalirDePagina's comment must now say it does this first. A test should check that a row inserted and left untouched disappears when the page is left, and that a row typed into is kept. The existing group-without-level test has to type an abbreviation so that its row still raises an error.